The push buttons (Instr70–73) and dials (Instr80/81) on the show page do nothing today. Pressing a button or turning a dial should send the matching command to the connected device. Right-click should lead to the instrument switches page. The panel should behave like the old one.

At present buildShowPage creates the instruments with tg::app::createInstruments and stops there. The buttons and dials have no event handlers, so nothing reaches ComPort1. I am adding handlers in the form: Instr1MouseDown, Instr70MouseUp, Instr81ValueChanged and Instr81MouseUp. A private wireInputs hooks each widget's callbacks to these handlers, and a private sendToDevice does the writes. The handlers that need an id take the tag from the sender's "Tag" property, so one handler serves all four buttons or both dials instead of needing a lambda per id. sendToDevice returns early when the port is closed. It swallows write exceptions so a click never pops an error, and the port's own error path reports a lost device.

There are several edge cases. A left press sends "#<id>M1<". The release sends "#<id>M0<" only when the button's Hint is "0". Right-click on a button switches to TabSheetInstrumente, but only while the port is disconnected. Dials send "#<id>M<ValueText><" when a change completes, so the decimal separator follows the format settings. The dial turns red while moving and cream on click, and it gives focus back to PageControl1. Tests over a pty should cover these exact byte sequences, with nothing sent after disconnecting, for both dot and comma settings. panelButton moves to the shared panel-setup code so the gallery reuses it.